The "Description of boundaries" item under Text input in the main window's Input menu is disabled, like the other text-input items. That leaves no way to open the boundary description window from the menu. It should be enabled and should open that window. Outside a run the window blocks the rest of the application. During a run it must not block, so the walk can be inspected next to the solve window. The window should also follow the input lock, pick up the language captions, and come to the front if it is already open.

Today buildMenus adds "Descriptionofboundaries1" (id 13) with the enabled flag false and connects nothing to it, so the item is dead. A boundary window class exists under input/ui. MainWindow already owns similar child windows such as Setsform and WarningForm, created once in the constructor. I follow that pattern: I create BoundForm once with P_ and this as parent, and add a boundaryWindow() accessor so tests can reach it. I create it once rather than per click so its state survives between openings. I register it with addInputLock so it locks and unlocks with the other input controls. I add it to applyCaptions so a language switch also reaches it.

The trigger handler picks modality from P_.Solving. When not solving the window is ApplicationModal; during a run it is NonModal so the solve window stays usable. Qt does not like the modality of a visible window being changed, so I set it only when the window is hidden. A second click during a visible session then just calls show, raise and activateWindow. The windows that would normally close before this one (material rectangle, modification area, initial temperature, resistance) do not exist yet, so there is nothing to close first. I leave a comment saying so.

The test should assert that the action is enabled and that triggering it shows the window. It should check that the window is ApplicationModal outside a run. It should also check that the window's Validate button writes message 690 to the main status line, and that close hides the window again.